The memory table can only be worked with the mouse. A keyboard user can't flip a switch, press "Schreiben" or open a field or picker. Tab walks cell by cell instead of leaving the table. Nothing shows which cell has keyboard focus. The wide table also can't be scrolled sideways with Shift and the wheel. I want the keyboard to do what a click does, Tab to move on to the next control, the focused cell to be visibly marked, and Shift+wheel to scroll horizontally.

Right now MemoryTableDelegate::editorEvent does all the clicking. On a left-button release inside an enabled cell, an action cell calls m_model->writeRow and any other cell toggles its check state through setData. That logic only exists in the mouse path, so a key press on the panel has nothing it could call. I'm moving it into the model as press(index), which checks the index and the enabled flag itself. Only action and toggle cells do anything there; before, every non-action cell got the toggle. editorEvent then just calls press on a click, and the panel's key handling can call the same function, so a switch turned by Space behaves exactly like one clicked. The panel's key handling selects the row and either opens the editor for editable cells or calls press for the rest. It must pass on modified keys and anything arriving while an editor holds focus. Tab leaves the table by turning off tab-key navigation. Shift+wheel is re-sent as a transposed wheel event to the horizontal scrollbar.

For the focus mark I split paint into paintRowBackground, a new paintCell holding the existing switch, and, when State_HasFocus is set, a rounded outline in a lightened Highlight colour. Drawing it last keeps it above pickers and buttons. Tests should cover Space on a switch and a field, Return on a picker, Tab reaching the next button, Return and Space starting a write, and Shift+wheel moving only the horizontal scrollbar.